The main window still carries the whole item-edit dispatcher. That covers the per-letter branches, the editor windows such as the device editor, the action-message filling and the loop renumbering. It makes the window class bloated and hard to test on its own. The editing work should sit behind one editing component that the window owns. The tests, including this point-edit test, should reach editing through that component and stop touching window members directly.

Today TfrmMain declares EditItem, the Edit* branch entry points, IsSecondTypePanel, CreateEditorWindows and raw editor pointers such as frmEdit. Callers and tests poke window.frmEdit and window.EditItem directly. The dispatcher already lives in its own source file, QrMainEdit.cpp, but it is still a window member. The window's header therefore has to forward-declare every editor type and include EditDispatch.h. I am moving that work into an EditCommands object, reached through window.Editing(). The window keeps only the thin actEditExecute and mnuSiteDetailsClick handlers.

The device editor becomes DeviceEditor(), which returns a reference. That makes the old null check on frmEdit in the tests pointless, because the editor is made with the window. In this test I switch edit() to Editing().EditItem and take the editor from DeviceEditor(), and I include the new header. Other users need the same change: the item-window host needs it for RenumberNetworkLoops, RefreshLoopCaptions and the moved-device path. The tests should still pin down the same behaviour through the new entry points. That means which keys open nothing, the unscripted-dialog count, and the editor being reset on each EditItem.